The message-box recorder lives only in the catalogue tests' helper header. The shared dialog fixture therefore installs and clears its own message box hook. Other tests that need to capture message boxes either cannot reach the recorder or have to copy it. The recorder should be available to all tests through the common test helpers, so every test records boxes the same way.

Today the catalogue helper header declares MessageRecorder and includes ui/MessageBox.h, QString and QStringList only to support it. Its constructor sets the message box hook to push each request and return 1, and its destructor clears the hook. The dialog fixture does the same work inline with SetMessageBoxHook and its own boxes vector. That is duplication, and two hook owners could clash if a catalogue dialog test built on the fixture also created a recorder. I will move the class declaration into support/TestSupport.h and its definition into the shared support source. The catalogue header then keeps only the byte helpers and includes TestSupport.h, so existing catalogue tests still see the recorder in the same namespace.

The move itself changes no behaviour. The fixture should then hold a recorder, with boxes as a reference to its vector, so existing uses of boxes keep working. Catalogue dialog tests should derive from the fixture and assert through recorder.Texts() and the box owner.